When the live link drops, the truck view keeps showing the last sample's banner and its wheels keep turning, as if data were still arriving. The operator needs a clear "НЕТ ДАННЫХ" on grey with the wheels still. When samples return, the last real banner should come back.

Today TruckView writes the banner directly. showWaiting puts the given text on m_bannerText and a silver fill on m_banner. ShowZktState copies m.banner and m.bannerColor straight onto the same items. Nothing remembers which banner the last sample set, so a temporary "no data" state could not be undone without redrawing the whole sample. The main window is about to gate live frames and mark the link stale, and it calls setNoData on both the crane and truck views. The crane view keeps the sample banner separately for the same reason, so I follow that shape here.

Both showWaiting and ShowZktState will store the text and colour in m_sampleBannerText and m_sampleBannerColor and then call setNoData(false). That makes a fresh sample always clear the no-data state. setNoData(true) shows "НЕТ ДАННЫХ" on kColorGrey and calls stopWheels. setNoData(false) restores the stored banner but does not restart the wheels. The next ShowZktState starts them again.

Tests should check three things. Turning no-data on shows the grey text and stops the wheels. Turning it off brings back the last sample's banner, including the waiting banner set by showWaiting. A new sample clears the no-data state.